The administration menu's open-period and close-period actions (keys "AdmHerGesAbr" and "AdmHerGesCer") have no window behind them, so administrators cannot open or close periods from the application. Both keys should open a working period-management form, the same way the other administration options do.

RegistrarVentanasAdministracion maps menu keys to factory lambdas. Families of related keys share one form class through a loop over string literals: the Mod keys go to FrmAdmMod, and "AdmEliMov", "AdmEliDsv" and "AdmEliDsf" go to FrmAdmEli. Each form gets the key, so it can adapt to the variant. The period keys have no entry yet, so selecting them probably does nothing useful. Another file adds "AdmHerBac", "AdmHerExp", "AdmHerGesAbr" and "AdmHerGesCer" to a list of known keys under a comment about backups and periods. This registration only wires the two Ges keys; backup and export still need a look elsewhere.

Opening and closing a period is one workflow that differs only by direction. So I follow the FrmAdmEli pattern: one FrmAdmHerGes class that receives the key, registered in a loop over both keys, and included next to the other admin headers. The FrmAdmHerGes class still has to be written and added to the build. A test should check that both keys resolve to a FrmAdmHerGes window. It should also check that the window's behaviour follows the key it was given.